Several windows set only one colour of a pair, either the text or its background, and take the other from the user's palette. Under a dark or otherwise non-default theme this makes some text hard or impossible to read. In the Ramp/soak editor this affects the green "Reading Now" label and the table's shaded title cells. The axis labels on the curve are also too large and crowd out the lines. Every place that picks a colour should also fix the colour it is read against, and the curve labels should be smaller.

In the Ramp/soak editor, UpLoadLabelP copies its palette and changes only WindowText to Green. Its background is whatever the theme gives, so on a dark theme the result is green on near-black or worse. BuildTable shades the title cells with palette().button() but leaves their foreground at the table's default text colour. A theme where button and base colours differ from the text colour can therefore give light-on-light titles. The same one-role pattern shows up in the tester and recorder windows, so I want one shared helper that always sets a background role and its text together.

For the label I call SetColours(UpLoadLabelP, QPalette::Window, Qt::white, Green). Green on white reads the same under any theme. Whether the label paints its window role is decided elsewhere and probably needs a check: without autoFillBackground, the white only counts if the parent shows it. For the title cells I take palette().buttonText() alongside button(), so background and text come from the same palette pair, and I set it with setForeground. This keeps them matching the grid's fixed look instead of hard-coding colours.

ProgCurve now gets DesignFont(TableFont), so the axis labels scale with the table's text and leave room for the lines. CurveImage probably draws labels with its widget font, but that still needs a look. A test should pin down that the label's Window and WindowText roles, and the title items' background and foreground, all come out as a matched pair under a dark palette.